The document class still depends directly on the PDF library's types. Its public header forward-declares the library's OutputDev and offers a page-drawing call that takes one, and its text search and text export reach into library text pages. So nothing can include the document header without pulling in library concepts, and no other rendering engine can be used. I want the document to be given its rendering engine when it is opened, and to get its text through that engine. Drawing a page should move out into the library bridge. Opening a document without an engine must still work: it then simply has no text.

Today PDFDoc declares displayPage taking a ::OutputDev*, which is why the header has a global forward declaration of the library's OutputDev. The text side works like this. getAllText checks haveTextEncoding and then takes each page's ::TextPage from Page::getTextPage, passing it to appendTextPageText. findText calls findOnTextPage on that same library text page. So the document's text and drawing services live on Page members that the bridge file defines, and all of them return or accept library types.

My plan is to make the engine an explicit dependency instead of reaching the library implicitly. Both constructors get a trailing RenderingEngine* engine that defaults to nullptr, so existing callers still compile. The pointer is stored in engine_ and handed to the catalog, since pages and the form ask the catalog for their edits. Text then goes through a TextSource that the engine provides. getTextSource asks the catalog for its engine and the engine for its source, and it returns null when there is none. getAllText uses source->haveTextEncoding and PageText::appendAllText. findText uses PageText::findText with the same wanted code units, the same start rules and the same 1.5-point padding.

Drawing moves out entirely. There is no abstract interface for it here, because the output device is inherently a library object. A free displayPage(PDFDoc*, ::OutputDev*, ...) in the bridge header is where it belongs. It keeps the "***** page N *****" print, now read from the global params, and it draws under the page's lock. Page::display, displaySlice, getTextPage and getLinks go away. Links become linksFor, a value of PageLinks cached in the bridge data. The slice parameters are dropped, so callers that used slices need a look. Every caller of doc->displayPage must switch to the free function, and every place that opens a PDFDoc and wants text must pass an engine.

The main edge case is a document without an engine. getTextSource returns null, getAllText returns false and findText returns 0; the header comments must say so. The engine comment also claims that watermarks, graying and field appearances are refused without an engine. That relies on catalog-side checks I still need to confirm. A null catalog also yields no source, which getTextSource guards against. A page whose text the source cannot supply is skipped in both loops, as before. The engine pointer is not owned, so the caller has to keep it alive while the document is open. I should say that where the constructors are used.

Tests should cover four things. First, a document opened without an engine reports no text and no hits. Second, with an engine, getAllText produces the same CR LF text as before and findText returns the same page and padded rectangle, with top in top-down space, searching both forward and backward. Third, displayPage on a missing page or with a null output does nothing. Fourth, linksFor returns the same cached object on repeat calls and null for a null page.